A sheet where every cell of a block sums the whole block (say 33 cells each holding =SUM(A1:A33)+1) makes refresh effectively hang, since no evaluation result carries over between paths and the exact values take factorial time. Refresh should do bounded work: cells it cannot finish in time should show "#ERROR!" rather than freeze the grid or the test suite. Small blocks must keep exact values, and editing a cell should start from a clean slate.

Today value_at reuses memoized results per evaluation path. In a clique of mutually summing cells, each path is a different set of cells, so memo entries never match and the recursion explodes. begin_refresh only clears memo_. My plan is a per-refresh work counter. Each fresh formula evaluation counts one, and so does each cell a formula asks for. Once the counter passes a limit, value_at returns the error marker. I prefer this over capping recursion depth or memo size, because neither of those bounds the total number of paths. begin_refresh resets the counter, and the header comment says every set calls it, so an edit also gets a full budget. Results computed after the budget runs out may contain those markers, so they must not go into the memo. The top-level value also has to report "#ERROR!" whenever the budget was exceeded, not a partial number.

The test builds the 33-cell clique with a small limit, calls begin_refresh, and expects every cell to read "#ERROR!". Next it checks that a 5-cell block under a generous limit matches naive_value and that A1 is 65. Finally, setting A1 to 7 after restoring MAX_REFRESH_WORK must read back 7, which shows the budget resets.